When an instance stops mid-match, another instance can write that match's result before any replay record exists, so the stored match row has no record. Later, the restart that ends the match again does have the record, but because the result is already stored, the record gets dropped. Such a match then permanently lacks its replay. A repeat write should attach the record when the row has none, while never replacing a record that is already there. This applies to both the SQLite and Postgres stores.

In SqliteAccounts::recordResult, when m.uid is nonzero and seen() finds the row, the code treats the earlier write as authoritative. It commits and returns true without touching the row, so a record carried by the later MatchResult is discarded. The earlier write still has to stand for ratings, scores and end reason. The one thing it may lack is the record, because the instance that wrote it for a dead peer had none. So I won't rewrite the row. Instead I'll prepare a narrow statement that sets record only where uid matches and record IS NULL. I'll run it inside the same transaction, only when m.record is non-empty. If the step fails, I roll back and return false, the same way the other failures in that function are handled. The uid binding goes through the same shift that other uid binds probably use.

The IS NULL guard is what keeps a record that is already named, so a third write carrying a different record changes nothing. The new statement has to be added to the header as a member, prepared in open(), and finalized in close(). PgAccounts::writeResult needs the matching prepared statement in its already-committed branch. The shared store test should first check that the repeat write fills in the record, then that a later write with another name leaves the first one in place.